In the autostudy results window, clicking a Bible passage link in a report, such as a commentary's reference, does nothing useful. Such a click should show the passage in the main window's current layout, as the same link does on a book page. The report page itself should stay put, and web links should still go nowhere.

Today the results window loads the report into a plain QWebEnginePage in an off-the-record profile, with scripts off. Nothing in the window turns a clicked `bible:` link into a jump in the reader, so the report's references are dead ends. I'll give the window its own page subclass that overrides acceptNavigationRequest. For link clicks it classifies the href with GoToLink, and only for a Bible link, and only when the environment has a layout manager with a current layout, it posts a GoToRequest marked as a hyperlink, activating and syncing, addressed to that layout's uuid. Every link click returns false, so the report never navigates away. Other kinds of navigation keep the default behaviour. createWindow returns nullptr, so no new windows open.

While I'm here, the public static frameKey gives way to a shared SettingsKeys entry for the saved geometry, so the test reads it the same way. The test should drive the links with the keyboard. It should check that a web link posts nothing, that the reference posts exactly one go-to with the exact href, and that the go-to carries the current layout's uuid.